The upload window exists now and lives in its own part of the program, with the recorder's upload code. Shell code, including the fake window factory used by the app tests, still speaks of an app-local recorder destination type. Everything should use the recorder's destination type so the real upload window can be handed the destination directly.

This fake factory's upload-window controller records the destination it was built with. It and `makeUploadWindow` both take `std::optional<app::RecorderDestination>`, matching the `WindowFactory` interface. That interface and `SessionCoordinator` are moving to `recorder::RecorderDestination` from the recorder's upload headers, so the `Tarnvik/Shell/RecorderDestination.h` include goes away. Once that happens, the override signature here no longer matches, and the `destination` member's type has to follow. I am only swapping the type, not adding a conversion layer. Converting would keep two copies of the same value type and leave the shell translating for the upload window.

The fake factory's .cpp definition changes with the header. The coordinator tests compare `destination` and `recordingDestination()` against `recorder::RecorderDestination::series(...)`, so equality on that type has to work. They should still check that a record URL sets the series for the next upload only, and that the following upload gets `std::nullopt`.